When an lcdproc client changes a screen, the live display does not show the change until the current sleep slice of the event loop ends. That makes updates visibly late. A handler should be able to make the waiting loop return at once, so a screen change is drawn immediately.

EventLoop::RunUntil keeps calling sd_event_run until CLOCK_MONOTONIC reaches untilNs, and it stops early only when sd_event_run fails. A handler that runs inside it, such as lcdprocServer.onChange calling stage.ScreensChanged(), has no means to end the wait. The caller only redraws after RunUntil returns, so the new screens appear when the slice is over. I am adding a flag that a handler sets through Interrupt(). RunUntil checks it after each sd_event_run that does not fail and clears it with std::exchange. Clearing it there means an interrupt does not carry over into the next call.

I am choosing this over an sd_event exit or an extra wake-up source. Those would change the loop's state or add a file descriptor, and the flag fits the existing per-iteration check. One edge case: if Interrupt() is called outside RunUntil, the flag stays set, and the next RunUntil returns after its first dispatch. That is probably harmless. The header comments need to say that RunUntil also ends on an interrupt. A test should check that a handler calling Interrupt() makes RunUntil return well before untilNs, and that the following RunUntil waits its full span again.